The auto-selection editor dialog gets its message sink as an optional raw pointer. When it gets none, it quietly builds its own Qt message box. That one dialog therefore decides for itself how a user is told about going over the command limit, while the pages around it are moving to one shared bundle of services. The editor should take the same services object its page holds. It should be required, not optional, so that a headless or test setup sees the "Too many commands" message wherever that setup sends messages. The dialog's OK/Cancel buttons should also match the other editors' behaviour.

Today TAutoSelectEditor takes a MessageSink pointer that defaults to null. The constructor checks for null and, if so, makes a QtMessageSink owned by the dialog through ownSink_. cbSelectionChange then calls sink_->ShowMessage when countCommands(autoType) returns -1. The page, TAutoSelectMain, follows the same pattern with its own optional sink, clock and picker pointers, falling back to locally made Qt dialogs. The page is being switched to a Services reference, so the editor has to follow. Otherwise the page would have no plain MessageSink pointer left to hand down.

I'll replace the pointer and the owned fallback with a Services& kept in services_. The message will go through services_.messages. I'm making the parameter a required reference with no default, not a nullable Services*, because the fallback is exactly what I want to get rid of. Every caller has a Services to pass. For example, a command-line program has one whose sink writes to standard error and whose file dialogs always count as cancelled. With that in place the QtMessageSink include and the memory include can go. The header documents that services is not owned and must outlive the dialog. The usage comment at the top of the header needs the extra argument, and the line saying the message "goes through sink" needs to say it goes through the services.

The OK/Cancel construction repeats code found elsewhere. The power-on editor builds the same two buttons with the same object names, the same setDefault on OK and setAutoDefault on Cancel, and the same comment about Enter on a focused Cancel. I'll move that into a shared MakeOkCancelButtons in ui/dialogbuttons.h, which sets btnOK and btnCancel. I need to check that the helper keeps the object names "btnOK" and "btnCancel" and the default/auto-default flags, since tests and the Enter behaviour rely on them. The layout around the buttons stays here: a stretch, then OK, then Cancel.

While I'm in the constructor, buildControls is long and mixes layout with signal wiring. I'll split it into buildHeader, buildTypePages and buildButtons, each taking the QVBoxLayout the constructor now creates, and connectControls. The order stays the same: header form, then the type tab widget with stretch 1, then buttons, then connections, then fillCombos. A QVBoxLayout forward declaration goes in the header. Building the layout in the constructor and passing it by reference keeps the pieces separate without an extra member.

Beyond this file, TAutoSelectMain::EditEntry must pass services_. Its file open and save handlers should use services_.files and services_.messages, not temporary QtFilePicker and QtMessageSink objects. Any other code that builds the editor, probably tests and perhaps other pages, has to supply a Services. A test should build the editor with a Services whose sink records calls. It should push the chosen type's lists past the limit through a user activation and check three things: one message arrives with the "Too many commands" caption, the Exclamation icon, and the text naming MaxAutoSelectKeys; the combo resets to index 0; and nothing reaches any Qt box.

Another test should check that btnOK is the default button and btnCancel is auto-default, found by object name. It should also check that Enter with Cancel focused rejects the dialog, so the shared helper hasn't changed that. Finally, a selection that stays within the limit should show no message at all.